Test suites set global state by hand: they put the message box in scripted mode and fix the clock, and often never restore either. That state leaks between tests and suites. Each test should get a scoped environment that sets these and undoes them when the test ends.

In tst_MeldePrint, initTestCase calls OrvoMessageBox::setScripted(true) and OrvoClock::setToday(QDate(2026, 3, 14)) directly. Nothing in the lines I touch puts the clock or the scripted flag back, so the fixed day probably stays set after the suite ends. Other suites repeat the same pattern, and some add their own cleanup calls that reset the day to an invalid QDate. A shared RAII helper fixes this in one place. Its constructor saves the previous script, the fixed day and the settings database, then scripts the boxes and sets the day. Its destructor restores all three.

This suite needs no settings binding, so a member `TestEnvironment environment{QDate(2026, 3, 14)}` is enough. Making it a member rather than a local in initTestCase keeps it alive for the whole suite. I drop the OrvoClock and OrvoMessageBox includes here. The test should still see 2026-03-14 as today wherever the print output depends on the date.